The unit tests for scan_defects, and likewise for the dry Cartesian step, include timing "tests" that assert nothing and only print milliseconds. scan_defects and the dry step are about to be split across threads, so wall-clock numbers inside the correctness suite become noisy and misleading, and they slow every test run. The correctness suite should check correctness only, with no timing output.

The scan_defects test file ends with PrintsItsCostAt256x256. It builds a 256×256 white-noise field and a field with one ±½ pair, calls scan_defects twenty times on each, and printf's the best time along with the defect count. It asserts nothing, and it is the only user of <chrono> and <cstdio> in the file. Now that scan_defects splits its row pairs into bands with parallel_for_chunks, that time depends on how many threads the machine has and on its load. As a unit test it means little and costs 40 full scans per run. I am dropping it. I considered keeping it with looser output, but timing belongs with benchmarks, if anywhere, and not in gtest.

With the test gone, I remove the <chrono> and <cstdio> includes. The other headers still look needed by the remaining tests. The dry step test file gets the same treatment: TimingPerVertex goes away, and one grid case with more rows is added to the bit-identity test, probably so that the new banded path gets exercised. For scan_defects, the existing agreement tests already pin the banded output to the eigenframe holonomy. Nothing new is needed here beyond making sure the file still compiles and those tests pass.